The reliability and game-folder test helpers only build on POSIX systems. They rely on sys/wait.h, unistd.h and mkdtemp, and they assume symlinks can always be made. We want the test programs to compile and run on Windows too, so the suite can cover that platform.

PlayTrial runs the game through std::system and decodes the result with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h. Those macros don't exist on Windows, where std::system returns the program's exit code directly. The other runner, RunPlayersProgramWithoutOpeningPicture, does the same thing, and TempGameFolder uses mkdtemp from unistd.h. It also links GDF/ and SE/ with symlinks, which Windows may refuse without the right to make links. I'll declare one `ExitStatus(int)` in the shared helper header and give it per-platform bodies, in the process_posix.cpp and process_win32.cpp files the header comment refers to. That keeps the decoding in one place instead of scattering ifdefs through each test runner.

This file then includes no platform headers and calls `ExitStatus(raw)`. The POSIX body should keep the current rule: -1 when the program did not exit normally. The build needs to pick the right source per platform. That should be checked, along with the fact that the command string still uses POSIX shell syntax like `2>` and `timeout`, which probably needs a separate look. A test should pin down that a normal exit status comes through unchanged, and that an abnormal end gives -1 on POSIX.